Several windows across the applications offer the same department picker: the departments assigned to the signed-in user, ordered by faculty and department number, with the same column captions. Each window has its own copy of the query, the read-only setting, the captions, the three-column grid setup and the reopen-for-current-user step. This file's list window is one of them. A fix to the query or captions today has to be repeated in every copy, and the copies can drift apart. There should be one shared definition of this picker that all these windows use, with the same behaviour they have now.

Today this window defines its own BolSql, which selects the rows of BelvokOgr.Zirud joined to BelvokOgr.Fakulte whose BolumSiraNo appears in BelvokOgr.KullaniciFak for UserNo :USRN, ordered by E.FakNo and BolumNo. The constructor makes Bol read-only, sets the captions Fak, Böl and Bölüm ADI on FAKNO, BOLUMNO and BOLUMADI, and builds a GridColumns over those three fields. FormShow gets the TPrgSecurity from Sc, closes Bol, binds USRN to the user number or 0 if there is no security object, and reopens it. The same text appears in the other list windows and in forms in the zezud and studentdesk namespaces. One copy differs only in using line breaks where the others use spaces.

I want to split this into two shared steps in the shell layer. kullaniciBolumleriKur sets up the dataset once: the query, read-only, and the captions. kullaniciBolumleriAc reopens it for a given security pointer, using 0 for a null pointer as the current code does. Splitting along the constructor and FormShow boundary fits every caller. Some windows set the session, or open master and detail datasets, between those two points, so a single setup-and-open call would not work for them. The three-column grid is only used by the list windows, so I keep it separate in bolumIzgarasi and do not put widget code into the shell helper. Once this file no longer calls TPrgSecurity methods, it probably does not need PrgSecurity.h, provided the new header declares the type. I need to check that the shared header gives the right namespace and includes.

A test should check that the configured dataset has the same SQL, is read-only, and has the three captions. It should also check that opening binds USRN to the user's number, or to 0 when there is no security object, and closes any earlier result first. In the studentdesk form, Bol is now closed after Dan is closed instead of before. That should not matter, but I will check it.